Every texture and tone dialog reads its saved colour from the "color" profile section by hand, with its own casts and its own include of the profile header. The same read-then-split pattern is pasted after each colour picker. I want one shared way to read a stored colour and to pick-and-split a colour, so that the dialogs stop drifting apart.

Right now the fill dialog's OnInitDialog builds its initial m_color by calling GetProfileInt("color", "NewSolid", ...) directly. It casts kFirstColor to int and the result back to COLORREF, and it pulls in platform/sys/Profile.h only for that one call. The spray, roll, circle, noise, light-source and two-colour dialogs do the same with their own keys. Several of them also follow a successful ChooseColor with a SplitColor. The base CEffectPreviewDlg::ChooseColor repeats the same profile read internally. Because the section name and the casts are repeated in every dialog, one of them can easily pick a different section.

I'll add a protected static StoredColor(key, def) to CEffectPreviewDlg that keeps the exact GetProfileInt semantics, returning def when nothing is stored. I'll use it inside ChooseColor too. I'll also add a ChooseColor overload that splits into red, green and blue only on OK. A cancelled pick must still leave the bytes untouched, which matches the old `if`.

Each dialog then drops its Profile.h include. Whether ChooseColor's own WriteProfileInt still compiles without that include in the base file needs a look. A test should pin down that an unset key yields the default and that a cancelled picker changes nothing.